KML output puts a placemark's visibility wherever its column happens to fall. If the visibility column comes before the name column, the written Placemark has visibility ahead of name. KML defines name before visibility, so strict readers and validators may reject or misread the file. Visibility should always follow the name, whatever the column order.

In KmlWriter::write, one loop over roles_ emits the name and visibility as soon as their columns are reached. The kName case appends the name element. The kVisibility case calls flag_value and, when the result is non-empty, appends the visibility element right there. The output order therefore follows the column order. A layer like the test's, with VISIBILITY ahead of name, gets visibility written before name. Times are already collected into locals (when, begin, end) and written later, so I'll handle visibility the same way. In the loop I only store flag_value's result in a string. After the loop, and before the separate pass that writes descriptions, I emit the visibility element if that string is non-empty. Reordering roles_ would be the heavier fix and would affect everything else that depends on column order.

flag_value still runs during the loop, so values that aren't 0 or 1 still go to kept_as_data, and an empty result still writes nothing. The test should give a feature both VISIBILITY and a later "name". It should expect the name element followed immediately by the visibility element, for both the kml and kmz targets.